The end-to-end screen reader learns its glyphs and their spacing from the game's own bitmap strips in the run folder. That makes the check circular: if the game ships a wrong glyph, loads the wrong strip or sets characters the wrong distance apart, the reader learns the same mistake and the text still reads correctly. I want the reader to know on its own what each letter, digit and word label should look like and how far apart they sit, so that a glyph drawn or spaced wrongly reads wrong. The reader's command line should no longer need a bitmap folder.

Today the reader builds each `GlyphSet` by loading a strip with `LoadGlyphSet`. The test does the same through `StripFor`: from the run folder's `Font0`-style bitmap, using the layout's width, height and advance plus a name list. The tests then draw pictures with a `TImageList` made from the same file and read them back with the set loaded from it. Because drawing and reading share one source, the tests only prove the matcher is consistent with itself. The command-line tool has the same flaw, since its `BMP_DIR` argument points at the game's files. A broken strip or a wrong `GlyphAdvance` in the game would pass unnoticed.

The fix is to give the reader glyphs of its own, drawn from dot patterns with a pen. Each glyph becomes a grid of wants: ink, dark, or either at a soft edge. Wherever a glyph appears it is compared against that expected shape, never against the game's pixels. The reader's advances also become its own.

In the test, a `Strip` now keeps only the game's image list and the game's advance, which it uses to draw, plus a reference to the reader's set, which it uses to read. Drawing the game's real strips and reading them with independent glyphs is exactly the cross-check I want. I considered keeping the loaded strips and comparing them to stored checksums, but that says nothing about which glyph is wrong and does not exercise the matcher. With the game's loading gone from the reader, the strip-error test and `Characters` have no purpose. The made-up subset test built its glyphs from lit and dark pixel colours, not from wants, so it goes too.

A reader with softer, pattern-based shapes needs its edges pinned down. Stars over a field are lone pixels and must not spoil a read, while two touching lit pixels in a hole, as in an O, form a stroke and must read `?`. A yellow spark, the highlight's blend colour, over a glyph's dark pixels or beside a digit is not a stroke. Drawn blobs therefore carry a colour, defaulting to white. The ranking's new entry, a highlighted number followed by blank cells, gets its own case. A label with one letter blacked out must read `?`, neither that label nor another. `Scene::Text` takes an explicit advance so that text set one pixel closer or further apart fails to read and produces a `?`. That proves the advances really are the reader's own.

For the patterns themselves, `DrawPattern` should ink each dot's middle and join neighbouring dots, but not dots one apart. It should leave untouched pixels dark and throw on anything that is not 7 rows of 5 dots, naming the glyph in the message. Every glyph in the text, digit and label sets must fill its cell, and no two glyphs in a set may want the same pixels.

Elsewhere, the tool's `read` command drops `BMP_DIR`. Its argument checks shift from at least 7 with `(size-3)%4` to at least 6 with `(size-2)%4`. `SetFor` returns the built-in sets, and the usage text changes to match. The end-to-end scripts that call `read` probably pass the folder today and need a look. The existing offset and edge tests stay as they are, reading through the new `Reader` reference.